When a menu bar entry's caption changes after it was added, its mnemonic falls out of step with the text. Asking for an entry's mnemonic reads the caption at the old position, so it can return a different letter than the Alt shortcut that is actually bound, or index past the end of a shorter caption. Painting can underline whatever letter now sits at that position. The reported mnemonic should always be the bound letter, and no wrong letter should be underlined.

Today `addEntry` records only the position of the chosen letter in `m_mnemonics`, although it has already computed the upper-cased letter and appended it to `m_taken`, and binds it as the Alt shortcut right after. `mnemonic()` then rebuilds the letter from `entry->text().at(*it)`. That has no bounds check, and it picks up whatever is in the caption now. `initStyleOption` checks the bound against `option->text`, but if the caption has changed it still inserts an ampersand before some unrelated character. Re-deriving the letter or re-scanning the caption on every call would not help, because the shortcut was fixed at creation. So I will keep the letter next to the position in a small struct in the hash, stored in capitals.

`mnemonic()` then returns the stored letter, so it always agrees with the shortcut and the `m_taken` bookkeeping. `initStyleOption` underlines only when the position is still inside the text and the character there, upper-cased, equals the stored letter. Otherwise it leaves the caption unmarked. The ampersand doubling and the offset for earlier ampersands stay as they are. A new caption that happens to have the same letter at the same place still gets underlined, which is fine. Tests should cover these cases. After `setText` with a shorter or different caption, `mnemonic()` returns the original letter without crashing, and the style text has no added ampersand. An unchanged caption containing its own ampersands still gets the marker at the right place.